Freezing the app clock in tests and then releasing it goes wrong on a machine that booted only minutes ago: the clock treats its state as "not started yet" instead of carrying on from the frozen value. After release, time should continue from the frozen value no matter how long the machine has been up.

The frozen-clock test freezes at 1000.0, ticks, releases, and expects the clock to resume at or just above 1000 and never go backwards. When the frozen value exceeds the machine's monotonic uptime, the base the clock computes on release comes out negative. The clock code probably uses the base's value as a "not started" sentinel, so a negative base reads as unstarted and the clock restarts instead of continuing. With 1000.0 that only happens on hosts up for less than about that many seconds, so the bug hides on most machines. In the clock itself, I would mark "started" explicitly rather than infer it from the base's sign or value. That code still needs a look.

In the test, I freeze at 1e9, far beyond any real uptime, so the negative base is always exercised. A comment explains why the number is that large. The checks stay the same, stated against the frozen value. While frozen, a tick must not move the clock. After release, the first reading must fall in [frozen, frozen + 10), and a further tick must never go backwards. A double holds 1e9 + 10 exactly, so the bounds are sound.